Every preference pane (search options, general, advanced scan settings, scan history) defines its own private helper that wraps the shared localisation lookup just to turn a plain key literal into a QString. The identical few lines are copied into each file, so every new pane repeats them and they can drift apart. The panes should ask the shared localisation lookup for their strings directly, with the plain key, and show exactly the same titles, labels, buttons and alerts as they do now.

Right now SearchOptionsVC has an anonymous-namespace function `text(const char*)` that does nothing but call `localizedText(QString::fromLatin1(key))`. Its title, the titled checkbox captions and the "files with", "same file name" and "same file size" labels all go through it. GeneralViewController, AdvanceScanSettingVC and ScanHistoryVC each carry the same wrapper. The wrapper is pure boilerplate: it exists only to bridge a `const char*` key to the QString the lookup takes.

I want to delete each copy and call `localizedText("ID_...")` at every call site, including the places that pass a `const char*` variable, such as the `textKey` parameters of the lambdas in AdvanceScanSettingVC and the ternary between "ID_INCLUDE" and "ID_EXCLUDE". For that to compile, `localizedText` has to take a narrow string. Either it gets an overload for `const char*` in the shared localisation code, or these calls fall back on QString's implicit conversion, which stops working if the project defines QT_NO_CAST_FROM_ASCII. I still need to check which one holds. I would rather fix it once in the shared function than keep a wrapper in every pane. One subtlety is that the old wrapper decoded keys as Latin-1, while an implicit QString conversion decodes them as UTF-8. All the keys are plain ASCII identifiers, so the looked-up key should be the same either way. Whatever the shared function does, it should decode consistently.

Nothing else in these panes should change. The separate `key(const char*)` helper that builds settings keys stays in SearchOptionsVC and AdvanceScanSettingVC. In GeneralViewController some lines get longer, so a couple of calls, like the btnCheckShowAutoMarkDialog binding and the scan-in-progress alert, need to be rewrapped. Their arguments stay the same. I should also search the rest of the project for other files that define this same private helper, and remove those copies too so none are left.

A test should check that each pane's title and a sample of its widget texts still equal `localizedText` for the expected key. Good cases are SearchOptionsVC's title and lblSameFileName, and ScanHistoryVC's header and delete button after loadScanHistory. It should also run one key that goes through a `const char*` variable, such as AdvanceScanSettingVC's include and exclude segment buttons, so the narrow-string path is covered beyond string literals.